Every call to assign_ids allocates memory on the heap, and a steady stream of frames does it every time. The hash matching builds two unordered_maps. Grouping by parent and by shape builds vectors of vectors. The nearest-track step builds its own cell and candidate lists. The per-match state and the next track list are rebuilt from nothing. In a hot per-frame path this means allocator churn and jitter.

Once a thread has seen a frame of a given size, a later match of that size or smaller should allocate nothing. The pairing and ids it produces must stay exactly the same, including how ties between equal distances or equal keys resolve.

Today assign_ids creates a Work that owns about ten vectors and assigns them fresh on each call. It also builds all_transforms and all_tracks by hand. It calls group_by, which returns a vector of (key, vector<int>) groups, so every parent group gets its own allocation. match_by_hash builds an unordered_map from hash to track lists, plus a second map of cursors. match_nearest keeps a local cells vector, and match_group keeps local unpaired and free vectors. Tier 2 adds its own candidates, parents and free vectors. The result goes into a new next vector that is swapped into tracks, so the old tracks' storage is thrown away. Each of these is an allocation on every frame.

I want the storage to live for the length of the thread. I will move every vector into a Buffers struct and hold it as a thread_local in assign_ids. I choose thread_local over a member of State because matching may run on several threads. It would also mean threading another parameter through every caller, which still needs a look. Work keeps its field names as references into the buffers, so the matching code barely changes. The swap at the end now exchanges tracks with buffers.next, and the old track storage becomes next frame's scratch space. next_tracks clears and refills it.

The grouping needs a flat form that does not allocate. I will use one vector of Keyed (key, item) entries sorted by key. take_group copies a run of one key into a reused group vector. match_groups walks the two sorted lists together as it does now. I will replace the hash maps the same way: a sorted by_hash list, lower_bound to find the run for a hash, and a handed_out counter kept at the run's first index. That reproduces the old behaviour of handing tracks out front to back within each hash.

The catch is ordering. The old code used stable_sort, which allocates a temporary buffer in common implementations, so I am replacing it with std::sort plus an explicit tie-break. For Keyed the tie-break is the item index. That matches stable order only because every list fed to sort_by_key is built in increasing item order: iota for the first pass, the filtered loops for tier 2 and by_hash. For cells, sorting (cell, track) pairs works for the same reason, because free tracks arrive in increasing order. Candidates carry no such natural order, so I will add an order field holding the push index and break distance ties on it. If any of those inputs ever stopped being increasing, the ties would quietly change. I will note that in comments.

On structure, the tier-2 block moves into match_tier2 and the track-building loop into next_tracks, which writes into buffers.next and buffers.took. This keeps assign_ids short. The move to <numeric> is for std::iota, and <unordered_map> goes away. The cell and candidate thresholds and the naive path stay untouched.

Tests should pin down that pairs and ids are unchanged. The cases to cover are several tracks sharing one matrix_hash and being handed out in index order, candidates at exactly equal distances resolving in fill order, tracks in the same grid cell, and tier 2 with shapes shared across groups. Running two matches of different sizes one after the other on the same thread checks that no stale buffer contents leak through. That matters most for handed_out and took, which are assigned fresh each time, and for next, which is cleared. If the test tooling can count allocations, a second steady frame should show none.